When an Xtra asks a cast member for its picture and none was ever loaded into that member's slot, the host silently answers "media format not supported". That is nearly always an author who forgot to load a picture file, and nothing points them to it. The host should warn about each such member once, however often the Xtra keeps asking.

Today `CastMember::GetMedia` returns `kMoaDrErr_MediaFormatNotSupported` when `pictures_.Block(number_)` comes back as 0. That code stays right, because the member has no media of that format, but nobody learns why. An Xtra that polls for a picture would make a plain per-call warning repeat endlessly. So I want the `AlertSink` to hold the de-duplication: a `MissingPicture(member)` entry point that records a member only the first time, and echoes "warning: member N has no picture" on standard error when echo is on. The sink keeps a set of members already reported, separate from the list of new ones. `Clear()` empties the list but keeps that set, so reports already shown do not come back after a clear. `CastMember` needs a reference to the sink. Its constructor gains an `AlertSink&`, and wherever members are created probably has to pass the host's sink, which I still need to check. Only the empty-slot case reports; a request for an unsupported media format does not.

The test loads a picture into member 3, then asks for members 7, 3, 7, 9, 7. The ask for 3 succeeds and the rest fail. The missing list must read exactly {7, 9}, in first-seen order with no repeats. After `Clear`, asking for 7 again must add no missing picture and no alert.